Two problems show up around host traffic. A balance query (F7) made right after an authorization request, whether that request was granted or refused, goes out carrying the products that request left behind. A balance query should stand on its own.

Text that comes from the host is also shown as rich text. Markup in a host message, in a balance refusal or on the sale screen's status line gets rendered or swallowed when it should show as plain characters. The operator must see exactly what the host sent.

Both need tests so they stay fixed.

Today the balance query on SALDODLG is probably assembled from shared state that an earlier request also uses, in particular the temporary product file (FILE_TPRD). After an authorization, granted or refused, that file still holds the request's products. The balance message then seems to pick them up and send product data in fields 61 and 62 alongside processing code 310000. The other failure is in the labels: the host message screen (SHOW_MSG), the balance result label c1043 and the sale screen's "status" label all appear to use the default text format. Qt then guesses rich text and interprets tags like <b>, <u> or <img> when it should print them.

The fix belongs in the query and screen code. From this test file I need to pin both behaviours down so they cannot come back. The header I include for the commands now lives under forms/ rather than core/, so the include changes with it. I also stop using the literal "pbm" radio-button name and use the hostflow button constants, so every test file names the payment-type buttons the same way if their object names move.

For the balance test I want the precondition made explicit. Before the query, FILE_TPRD must still have records, checked with POS_iFileRecords. Otherwise the test could pass only because the file happened to be empty. I run it twice: once after a request the simulated central refuses with code 51 for metformina, and once after a granted losartana authorization. The refused path needs the request screen driven by hand: choose PBM, fill card, date, prescriber and product, include with F2, finalize with F12, answer the refusal box and the leave confirmation. After each query I take the last 0100 request the central saw. Field 3 must be "310000", and neither "61" nor "62" may be present. The shown result must also start with "Paciente:", so I know the query actually succeeded.

The balance query is worth a helper because both tests drive it. It types the card into c1041, presses Enter through to c1, and waits until c1043 no longer reads "Consultando..." and gbEmSaldo has dropped. It then hands the label to a callback before Esc closes the screen. A box answerer stays active because a refusal is also reported in a box. The timeouts are generous, since the host round trip runs through the simulator.

For the markup test I configure a programme whose message contains tags and an '@' separator. I add a blocked card whose 31000 rule answers code 62 with underlined text, and a 0200 rule for losartana that refuses the sale with struck-through text. I check three things. The message label shows "<i>LEIA</i> <img src=\"x.png\">" exactly and is PlainText. The balance refusal contains "Erro: 62 <u>CARTAO</u> BLOQUEADO". The sale screen's status line, after F8, lookup by the authorization number with its check digit, and a refused F12, contains "Erro: 51 <s>SISTEMA</s> INDISPONIVEL". For the last two I assert both that the text is contained verbatim and that textFormat is Qt::PlainText. Rendered rich text would still keep the tags in text(), so the format check is the one that really holds.

Edge cases to keep in mind: the status line updates asynchronously after the refusal box, so I wait for it to start with "Erro:" before comparing. The authorization used for the sale must be nonzero, or the later steps would test nothing.